When an exception is thrown through optimised C code that runs without frame pointers (for example a callback called from an interpreter through a table of handlers), the reported call stack names frames wrongly. A frame can show the line after its call instead of the call itself, and it can even show the next procedure or unit. Each frame should point at the line of its call, and the thrower's frame should point at the line of its throw.

In FillFinalOutput I already work out whether a frame's address is a return address, meaning a throw's address or one whose call was not located. I use that only for the inlining lookup, which I do one byte before. FindPublic, UnitName and FindLine still take o.Addr itself. The code right after a call belongs to the next statement. If the call never returns, it may also belong to a cleanup or to the next procedure. So these frames get the wrong line, and sometimes the wrong name and unit. Once the throw's stack is walked with the call-frame tables from the thrower's registers, every frame is a real return address, and this mismatch shows on every line. I compute one address, at, up front and use it for all four lookups. That way the name, unit, line and inlining all agree. Patching FindLine alone would still let the procedure name fall through to the next piece.

I also want to tighten the top item's test. Today any top item counts as after a call whenever exceptAddrAfterCall is set. It should count only when its address really is exceptAddr. I keep the guard on a zero address. The public-line comparison works unchanged with PublicAddr taken from the adjusted lookup. Along with this, TraceEntry should seed a throw's registers with only eip, esp and ebp, and it should skip the prepared quick pass when a throw stack was copied. A crash-example test that throws through nested C handlers should check every frame's unit, name and line.